The expression parser currently accepts a unary sign that has no operand after it. This happens when the sign makes up a whole argument or a parenthesised group, as in "sum(-)", "(-)", "if(True,1,-)" or "sum(1,--)". Such input should be rejected with the ordinary "Syntax Error" and the right position, the same as other malformed expressions, so callers get a clear error instead of an odd result.

In the tokenizer loop, when a sign is read as unary (ReadSign returns true), the loop skips spaces and continues while leaving previous_ unchanged, so the operand is still allowed next. The same unchanged previous_ also allows a close paren, a comma or a postfix operator, so nothing complains when the operand never comes. I'll keep a flag that a unary sign is waiting. The next real token must then be one that starts an operand: a number, variable, function, string or open paren. Anything else raises kSyntax at pos_. I could tune TransitionAllowed instead, but that table knows only the previous kind, and the sign deliberately doesn't count as one. A separate pending flag is the narrower fix.

The tests should pin down the positions the syntax error reports, for example 3 for "(-)", 6 for "sum(-)", 11 for "sign(sln(-)5*100,6))", and 4 for "2*-%", where the sign is followed by a postfix operator. A valid case also belongs in the postfix order table, f(- "a",-(1)), to show that a unary sign before a string or an open paren still works. I'll add a PrintTo for SyntaxCase so that failing cases print their expression.